The short grow history stays empty after a new game or a restart, even though a morning has already passed. Each morning should leave one line there, starting with the first one. A restart should still wipe the previous game's lines.

Today the grow window is mostly layout. Nothing writes a morning entry into Form30's ListBox1, so the restart test can only check that the list is empty. I am moving the grow logic into TForm5: the purchases, showGrowStatus and the harvest rule that a crop counts as harvestable once plantGrowth is above 49. When the day advances, the morning should append a line for the crop's state. With no plant, that line reads "-Day : 30 -> Nothing grows". I will not keep "empty" as the sign of a clean restart, because the first morning always runs.

The restart test has to change. It should pin down two things: no old lines survive, and the list holds exactly the one fresh line. I will compare the whole list of rows, not just the count, so a stale line from the earlier game cannot slip through. I still need to check how the morning routine builds the day number, so that a new game's first line really says day 30.